Two seeded random tests, one for dashes beside the bitmap and wide dashes and one for short gaps of wide round dashes, each repeat the same block. It strokes a path on a 1-bit bitmap on the plain road and on the fast road, then compares the rows. When a stroke reports failure or a row differs, the assertion leaves the test before the clip object it made is deleted, so that object leaks on every failing round. I want one shared comparison that always frees the clip before any check can stop the test. A failure must still end the test and name the round and row.

Both tests end each round the same way. If the painting carries clip rectangles, they make a CLIPOBJ with QvEngCreateClipRects. They build a plain and a fast BMF_1BPP bitmap cleared with the painting's erase value. They stroke twice under rt::PlainSwitch, once with the plain road on and once with it off, each time on a fresh copy of the LINEATTRS. Then they compare Rows() line by line, and only at the very end call QvEngDeleteClip. Every ASSERT in that block returns from the test body. So a failed Stroke or a mismatched row skips the delete. Since these tests exist to catch the fast road drifting from the plain one, that failure path is exactly the one that matters.

The fast road around this is being tuned: the piece emitter in _FillLoops now skips pieces whose bounding box lies wholly outside the cairo clip extents, with a one-pixel margin. These comparisons are what should catch that kind of shortcut going wrong. So I want the failure path clean, and I want a third such test to be easy to write.

I'll move the block into a free function, StrokeOnBothRoads, taking the path, the line attributes, the painting, the bitmap size and the round number. Inside it I will not assert while strokes are in flight. I fold the two results into a single `drawn` flag, delete the clip, and only then assert on `drawn` and on the rows. The row comparison itself needs no cleanup, so asserting there is fine. The PlainSwitch stays scoped to each pass of the loop, so the road setting is restored before the helper returns.

One consequence of `drawn && Stroke(...)` is that if the plain stroke fails, the fast stroke is skipped. That is acceptable because the helper asserts on `drawn` right after and never compares rows in that case. I also keep copying `la` into a local for each pass, so one road's changes to the attributes, such as its style state, cannot leak into the other.

A gtest ASSERT inside a void helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. That stops the round loop on the first mismatch, as the inline asserts did, and doesn't go on to draw later rounds over a known failure. The messages keep the same "round N" and "row y" text, so failure output reads as before. EngDeletePath stays with the caller, after the helper, because the caller built the path. The helper only borrows it.

The rest of each test doesn't change: the seeded random polylines, the styles, the caps and joins. What the tests pin down stays the same. For every round, the fast road's 1-bit rows must equal the plain road's exactly, under the same clip, colour and mix, and both strokes must report success. The new guarantee is only that the clip is freed on every path before any assertion fires.